Tray UI code names an update check's outcome in two ways. The update thread spells it update::CheckResult, while App::update_checked takes UserEvent::UpdateResult and matches on UserEvent::UpdateResult::NoNewer, Failed and Found. Both name the same type, but a reader cannot tell that at a glance. The long spellings also make the check-handling code noisy.

The tray UI should have one short name for a check result, used in the thread, in App's declaration and in its definition. The user event's UpdateResult kind should still exist. Behaviour must not change.

Right now check_thread passes run_check a callback that takes update::CheckResult, and on an exception it posts update::CheckResult::Failed. App::update_checked is declared and defined with UserEvent::UpdateResult, which the event header aliases to update::CheckResult. Its std::visit branches compare against UserEvent::UpdateResult::NoNewer, Failed and Found. It is one type under two names, and the handler reads as if it were tied to the event wrapper. It really handles whatever run_check produces.

I'll add a namespace-level alias in tray::ui, CheckResult = update::CheckResult, with a comment saying the "morvish-update" thread posts it. I'll redefine UserEventKinds::UpdateResult in terms of that alias instead of removing it, since the event variant and perhaps other code still refer to the kind by that name. I considered keeping UserEvent::UpdateResult everywhere, but the thread code would then name an event member where it means the update module's type. Spelling update::CheckResult out in full is the other option, but it is the long form I am trying to remove.

I switch check_thread, the App declaration and the App definition to CheckResult. The NoNewer, Failed and Found branches keep the same bodies and the same timing values. Because both aliases resolve to the same type, overloads and std::is_same_v checks behave exactly as before. A test that posts a result and checks that update_checked moves the phase to Idle, Failed or Downloading probably already covers this, and it should keep passing unchanged. Other users of UserEvent::UpdateResult probably still compile, but I should grep for them.